The evenly spaced streamline benchmark reports only the time, the line count and the point count. Point counts depend on step size, so the output cannot be compared fairly with peer implementations. The run should also print the total polyline length in pixels, so coverage can be compared directly.

RunEvenly times PlaceEvenlySpacedStreamlines and then prints ms, the number of stored lines, and the sum of line.size() over all stored polylines. Points alone are a weak basis for comparison. A tool that integrates with a finer step reports many more points for the same drawn curves. What the peers' polylines really share with ours is length in pixels. The stored points are already in pixel coordinates, so I can sum the Euclidean distances between consecutive points. I use std::hypot, which needs cmath. I keep the same loop so the point count and the length are gathered in one pass.

A line with zero or one point contributes nothing, because the inner loop starts at index 1. I print the length as length_px with no decimals. It is appended after the existing fields so that any script reading ms, lines and points probably keeps working. That still needs a look. A test should check that a straight stored line of known endpoints reports the expected length_px.